Disconnecting a connection sends the disconnect notice to its clients a second time. If a client raises on that second notice, the exception escapes before the connection is closed, and the connection stays open. Clients should be told only once, the connection should always close, and AfterDisconnect should still run.

Today, in the disconnect branch of SetConnected, I notify the clients myself and keep any failure. I then hand off to TCustomConnection::SetConnected(false), clearing BeforeDisconnect first and restoring it afterwards so that event does not fire twice. Suppressing BeforeDisconnect covers only part of the base sequence. The base setter probably notifies the clients again before it disconnects. A client that raises there propagates out before DoDisconnect runs, so the close never happens. The swap and restore of the handler is also fragile.

So I will stop calling the base setter and run the rest of its sequence myself. I call DoDisconnect, then fire AfterDisconnect if one is assigned and the component is not in csDestroying. After that I rethrow the failure I saved earlier. With the handler no longer swapped, nothing needs restoring if DoDisconnect throws, and in that case AfterDisconnect is skipped. I still need to check whether the base setter does anything else that I now drop. A test should use a client that raises on the disconnect notice. It should check that the connection ends closed, that BeforeDisconnect and AfterDisconnect each fire once, and that the client's exception still reaches the caller.